When a folder listing is being scanned and another folder is opened, the running scan is stopped and its partial listing is thrown away. The first folder then shows nothing until it is opened again, and that open rescans it from scratch. For large trees this wastes a lot of work and leaves readers with an empty listing for no good reason. Opening a new folder should still scan it at once. The interrupted listing should stay readable, though, and should be finished later without listing any entry twice, so that every folder opened ends with a complete listing.

Today `Open` replaces or creates the listing under the lock, then calls `m_worker.StopAndWait()` outside it and starts `Scan` for the new listing. `Scan` hands paths over through `append` and, when `m_scan` returns false, calls `Drop(listing)`. So stopping a scan of folder A because folder B was opened removes A's entries entirely. A later `Open("/a", Rescan::No)` finds nothing and counts a fresh scan. The loss comes from that drop on stop.

My plan is to keep stopped listings and queue them. A `complete` flag on `Listing`, guarded by `m_mutex`, tells a finished listing from a partial one. A vector of stopped listings, oldest first, holds the ones the worker still owes. The worker body becomes a loop. It scans its listing, and if the scan ends it marks the listing complete and takes the next stopped one. If the scan is stopped, it pushes the listing onto the queue and returns. `Scan` itself then only reports whether it finished. The stop-then-start sequence moves into a helper so that `Open` can use it both for a new scan and for a plain resume.

The `m_scan` function gives no way to continue from a position: it only takes the folder and the callbacks. So a resumed scan lists the folder from the start again. In `append` I count how many paths this run has delivered and skip those the listing already holds, so readers see one listing that only grows. This assumes the scan yields entries in the same order each time, which is probably true of a directory walk but worth keeping in mind. Parallel workers, or not stopping the running scan, would break the wish that the newly opened folder is scanned at once.

There are edge cases. A rescan of a folder whose stopped listing sits in the queue replaces the map entry. Both when queuing and when taking, I check that `m_listings.value(listing->folder)` is still the same pointer, and when taking I also skip complete ones. A listing could also be kept but incomplete with nobody resuming it, for example when starting the worker failed. So in `Open`, when a kept listing is not complete, the queue is non-empty and nothing is `Running()`, I start the worker with no listing and it takes from the queue. In the rescan branch the old listing is dropped only when `LookUp` found one. I use `m_current` for that test, which probably relies on `LookUp` clearing it on a miss; I should confirm that. `m_scans_started` should count only new scans, not resumes.

The header comment on `Open` has to stop promising that a stopped listing is dropped. The declarations for the new members and the queue go there as well.

For tests, the held scan fake needs to append a second entry when not held and to count its runs per folder. The first test opens A held, releases the hold, opens B and checks that A still has at least one entry meanwhile. After waiting, B lists first and second, and A lists exactly first and second with no duplicate. A ran twice. Reopening A starts no scan, so `ScansStarted` stays 2, and nothing is running. A second test stops several scans one after another and checks that they all end complete.